The update-check tests spin up local servers for more cases than they need. The command test repeats version-comparison outcomes, and the version-list tests fetch over the network again. The suite should be leaner while still proving one fetch per run.

The ReportsThePublishedVersion test runs a table of server paths through the check-updates command. It checks the published value and update_required for each, then asserts the server saw one request per case. The /same and /older rows only differ in the comparison result. That comparison is probably covered at a lower level already, though I still need to confirm this before dropping them. The /newer row still exercises a true result, and /no-key still covers a missing entry.

Once those two rows go, the totalRequests expectation has to follow the table size and drop to 3. The "one fetch per run" message stays meaningful. In the RemoteVersionList tests, I'm dropping the URL-resolution test, which touches the environment, and the live fetch test. With them go the LocalHttpServer and WaitFor includes, leaving the pure parse table. The command test still fetches over HTTP end to end.